Only the shell's startup knows where the session's temporary folder lives. It builds that folder itself, as "Interface" under the cache location. The report document and its tests need to reach the same per-session folder. The location should be defined in one shared place, so the shell and other components cannot drift apart.

Right now main fills sesion.TempDir by calling startup::PrepararCarpetaTemporal with QStandardPaths::writableLocation(CacheLocation). That helper appends "Interface" and runs mkpath, returning "" on failure, and the startup lambda in main returns false when the result is empty. The folder rule lives in the shell's startup namespace. Code outside the shell, like the query document, has no clean way to ask for it and would have to repeat the path logic. I'll move it into a common helper, common::CarpetaTemporalSesion, which takes no base argument, and have main call that.

The empty-means-failure contract has to stay as it is, because main still checks isEmpty. The old declaration, definition and CarpetaTemporal test in the startup files go away. A test of the common helper should probably point XDG_CACHE_HOME at a temporary home, as the new document test does. It should then check that the folder is created under the cache location and that "" comes back when creation is impossible. main no longer needs QStandardPaths.